Auto-rotating a batch of photos runs by default only one photo per core. Each worker ends by waiting for its write to reach the disk, so cores sit idle during that wait and large batches take longer than they need to. The default should keep the cores busy.

In TurnOnWorkers, when route.workers is 0, the thread count falls back to std::thread::hardware_concurrency(), floored at 1, and is then capped at candidates.size(). Each photo's rotation finishes with a write that has to reach the disk. While a worker waits on that write, its core has nothing else to do. Doubling the automatic count lets a second photo use the core during that wait. I keep the explicit route.workers value untouched, so callers who set it still get exactly what they ask for. I also keep the cap at candidates.size() and the floor of one core.

The risk is memory, because twice as many photos may be decoded at once. The existing MemoryForWorkers budget already holds back photos that would not fit, so I rely on it rather than adding a separate limit. A comment at the site should explain the factor of two. The workers field comment in AutoRotateRoute should change from "as many as the machine has cores" to "two per core". A test should pin that workers = 0 gives twice the core count, capped at the number of candidates, and that a nonzero workers value is used as given.